The conversion code keeps its own private type for a row's tag-built display name and the two texts joined with '-', plus its own builder for the "正在转换列表：" window title. Tag naming and title formatting should be defined once, alongside the tag code, so that the conversion worker and any other caller build names and titles the same way.

Today this file declares TrackNaming (displayName, left, right) in its header. It also has conversionTitle, which prepends "悠然音乐 6     " when a stream is playing, then appends "正在转换列表： " and left-right. convertRow falls back to a TrackNaming of {job.name, job.name, {}} when nameTrack is unset. Keeping these here ties a tag-derived name and a title format to the conversion worker. Any other code that needs the same naming probably has to depend on the conversion header or repeat it. I will drop both from this file. The header will include tags/tag_info.h and use the shared names type and window-title function from there. nameTrack's signature, the fallback in convertRow, and the test's FakeLibrary all switch to the shared type.

Aliasing the old names is an option, but it would leave two spellings for the same thing, so I would rather replace them. I still need to confirm a few things. The shared struct must keep the field order displayName, left, right, because the brace initialisers rely on it. The shared title function must produce exactly the same text, including the playing prefix and the single '-'. A test should pin the title for the playing and idle cases, plus the fallback display name when nameTrack is empty.